On sway 1.7, the test that clicks through the frame's hole onto mpv is marked as an expected failure, and after that it skips the contrast check entirely. As a result, sway runs prove nothing about which clicks mpv actually received. The expected-failure note should describe sway's real behaviour. The sway run should still confirm that mpv counts clicks correctly when it is clicked directly.

Today the sway case glides to the hole and clicks. It waits 3s for pause to become "true" under a QEXPECT_FAIL whose message says sway passes no click through a floating window. Then it checks contrast only when the compositor is not sway. That message is vague about the cause. Sway hands the pointer to the floating window whose box contains it, whatever that window's input region is. In the hole, the frame is told the pointer left and mpv never gets an enter, so the click reaches no one. The frame's input region is the same exact one the other compositors honour, and the comment should say so.

Dropping the contrast check for sway also loses coverage. I can keep it. On sway, after the expected failure, I glide to a point beside the frame's box, at client.X / 2 and the client's vertical middle, and click there. I then wait with the default deadline for pause to become "true". If contrast is then "1" on sway, that pins down that none of the frame's clicks, nor the hole click, reached mpv. So the contrast check becomes unconditional.